The bus tests that check Tarvex's introspected interfaces each carry their own copy of the member-row struct, the loop that compares introspected methods against an expected table, and the fixture that registers Tarvex and opens sibling objects. Tests for more classes are coming. I want one shared place for the member table, the comparison and the fixture, so every interface test checks the same things in the same way.

Today the Setup test and the Target test each define an identical TMember struct: name, DispId, and in/out argument types. Each also repeats the same checks. The count must match. Every row is compared in order by name, DispId and argument types, bounded by both the seen size and the expected count. The number of distinct DispIds must also match. The Target test also has its own fixture class that registers Tarvex, creates the App, makes siblings and, in TearDown, waits for the process to exit. I'll move TMember and an expectMembers helper into the introspection header, next to introspectMethods, so it now needs gtest and set. Callers give context through SCOPED_TRACE rather than streaming the class name into every EXPECT. The per-row message becomes "slot k+1".

A new siblings header holds the fixture as TarvexSiblingsTest. It adds a generic call helper and an expectInterface wrapper that creates the sibling, introspects I<cls> and runs expectMembers. Both tests switch to `using testsupport::TMember`, and Target aliases the fixture. The assertions should be the same as before, so the existing tests must still pass unchanged.